The menus only catch up with the game through guesswork. Their enabled and checked states get recomputed after every mouse or key release and every window show, hide or activation. While a move or animation runs, that check keeps retrying every 50 ms. The game engine also has to ask the table to refresh the menus and the statistics window.

I want the menus and the statistics window to follow what actually changes in the game. Quit should become available again as soon as a window that blocks it leaves the front, even when that window closes and nothing else is activated.

Today App installs itself as an event filter on the whole application. MouseButtonRelease, KeyRelease, WindowActivate, WindowDeactivate, Show and Hide all call scheduleEnabling. That function queues a single-shot timer and guards against duplicates with enablingScheduled_. If InputHold reports a move or animation in progress, it waits 50 ms and tries again. On top of that, the engine calls table_->enableMenuItems() itself, for example in dropCard, and calls statisticsChanged() as well. Both travel through TableInterface into Wmain and then through Wmain's hooks back to App. So there are two channels for the same job, and the polling one fires on every keystroke, whether or not anything changed.

The root issue is that App has no way to hear about state changes directly, so it infers them from input traffic. I would rather have the engine announce its changes. The interface would carry three notifications: settings changed, statistics changed, game state changed. MainRoutines gets a listener through setListener, and the shell side gets StateSignals, a QObject that turns those calls into signals. App owns an instance, hands it to routines_, and connects settingsChanged and gameStateChanged to enableMenuItems and statisticsChanged to wstats().updateDisplay(). This lets TableInterface drop statisticsChanged and enableMenuItems, and lets Wmain drop the matching overrides and hooks.

I could keep the event filter and just narrow its event list, but that keeps the guessing and the InputHold dependency. Menu commands already have an obvious moment to refresh: right after the handler runs, so I call enableMenuItems directly there instead of scheduling. The connection to aboutToShowMenu stays as well.

Quit is the one item that depends on windows rather than on the game. For that I listen to QGuiApplication::focusWindowChanged and run the pass every time. The awkward case is a blocking window that closes with nothing activated after it. Focus may not move at all, or the widget may still report itself as active for a moment after hiding. To cover both, followFrontWindow connects the new focus window's visibleChanged to enableMenuItems. The connection is queued, so it runs once the hide has completed, and unique, so refocusing the same window doesn't stack duplicate connections. A null window just runs the pass and returns. quitBlockedByFrontWindow also gains an isVisible check, because a window that has just been hidden can still come back from activeWindow or activeModalWidget even though it is no longer in front.

Other pieces have to move with this. RecordingTable and QuietTable implement the listener alongside the table interface. The fixtures and EngineTest call setListener before setAllDefaults, so the default settings announce to a listener that is already in place. The Wstats test switches to the renamed whenStatisticsChange callback. Wmain::updateSizes now goes through routines_.setCardSize instead of writing the fields directly, and Wsplash only needs a const reference to the routines. I still need to check every remaining engine call site that used the old table methods, so each one announces the right kind of change.

Tests should pin down several behaviours. dropCard records "gameChanged" where it used to record "enableMenus". Statistics changes still reach the statistics window, so the display updates at once for every counted game. Settings changes get counted through the listener. A window-level test would be useful too: when a blocksQuit window is shown, FileQuit becomes disabled, and after that window is closed with nothing else activated, FileQuit becomes enabled again once events are processed.